An HTTP request made through our client can hang forever. When the caller sets no time-out, there is no overall limit, and the connection phase falls back on libcurl's default. A stalled server then freezes whatever sent the request.

We want every request to have a limit. When the caller sets none, the [http] timeout and connect_timeout settings should apply, in seconds. Unset, they should default to 90 and 30. A setting that is not a sensible number of seconds should be rejected clearly.

Callers also need to tell what kind of transport failure happened (time-out, refused connection, unknown host, bad server or client certificate, TLS handshake, dropped connection), not only libcurl's code and text, so they can report it meaningfully.

Today HttpClient holds timeout_ms and connect_timeout_ms. Both default to 0, which means no limit for the whole request and libcurl's own value for connecting. After a failed Send, a caller has only last_error (libcurl's code) and last_error_text. To tell a time-out from a certificate problem, every caller would have to switch on CURLcode values itself, and that ties the callers to libcurl.

I keep 0 as "not set by the caller". Send then falls back to the [http] settings, read at each request, so a changed setting takes effect without rebuilding clients. The settings are in seconds and may be fractional. A value that does not parse, is 0 or below, or is above 3600 raises kb::Exception from Send rather than being silently ignored. An empty setting gives the defaults of 90000 and 30000 ms. The conversion rounds to milliseconds and never drops below 1, so a tiny positive value cannot become 0, which means "no limit".

For the failure kind I add a TransportError enum and a classifier over CURLcode. It maps operation-timed-out to kTimeout, couldn't-connect to kConnect, and both resolve codes to kResolve. Peer verification, CA file, issuer and pinned-key errors go to kServerCertificate. A certificate problem maps to kClientCertificate and a general SSL connect error to kTls. Got-nothing, send, receive and partial-file errors become kNoReply. Anything else is kOther.

I also record timed_out_after_ms, so callers can say which limit was hit. ClearReply must reset both new fields. The header comments should document the defaults and the exception. Tests should pin the kind for an unknown CA, a wrong host name, a closed port and an unresolvable name. A server that accepts and never answers should give kTimeout once a short limit passes. Invalid settings should throw.